The counting step hands back a picture's counted values through an extra copy buffer and a pointer-to-pointer that callers must keep in step, which is awkward and easy to misuse. Each counting option should read clearly on its own, with counting results unchanged.

Today `countingValues` takes the read values, an `adjusted` buffer and a `const PictureValues**`. For an Unusable outcome it copies the read values, applies `valueRules` and repoints `*values` at the copy. A local `change` lambda compares pointers to decide whether to copy before writing. Then it completes the lens range from maker notes, fills `focalLength35mm` from `focalPlane35mm`, and turns a Counted picture outside the date range into `OutsideDates`. Callers have to own both the buffer and the pointer, and every option is tangled into one function.

I'll put the copy-on-first-change logic into a small `CountedValues` holder. It starts pointing at the read values and copies them only when `change()` is first called. It can't be copied, because its pointer may refer to its own member. The header needs only a forward declaration, and the signature becomes `countingOutcome(outcome, CountedValues*)`. Each option becomes a helper in an anonymous namespace. The callers, probably in `runFiles`, must build the holder and pass `get()` to `apply`. Tests should pin the lens completion, the 35 mm estimate only when `focalLength35mm` is zero and `focalPlane35mm` is above zero, `OutsideDates`, and Unusable pictures under the value rules.